When prepare refuses to overwrite output files that already hold data, it suggests a command to rerun with --force. That command is assembled by hand from a fixed set of options, so any prepare flag outside that set is silently dropped, and rerunning the suggestion would not repeat what the user actually asked for. The suggested command should name every prepare flag that is set, keep the file last and quote values as before, and stay complete as prepare flags are added to the flag table.

Today existing_outputs builds its "again" string itself. It starts with "gainweights prepare" and the force flag. It then checks header, columns, unknown_codes, group_names, records, parameters and fixed one by one, joins the list options with commas, and passes values through a local shell_word that single-quotes anything beyond letters, digits and -_.,=/+:@. Last comes options.file, unquoted. The flag table already knows every prepare flag and its field, so this hand-written list is a second copy of that knowledge. It drifts as soon as a new prepare flag exists.

I want to move the line into a function beside flag_name that walks kFlags. It takes the flags whose scope is prepare, skips force because that goes first, and visits each field. A bool flag is written when it is true. A vector of strings is written when it is non-empty, as one comma-joined word. A string is written when it is non-empty. Each value goes through shell_word, which moves with the function into an anonymous namespace. The file stays last and unquoted, as now. GCC 12 reports overlapping copies on chains of + over these strings, so I append piece by piece with +=. Flags now come out in table order, which may differ from the order used today. Field types other than bool, string and string vector are skipped, so any such prepare flag needs a look. existing_outputs then only calls the function, and the header needs its declaration.

A test should set each prepare flag and check that the refusal names it. It should also check that a value with a space or an apostrophe is quoted ('\'' for the apostrophe), that empty lists and strings and false bools are left out, and that --force is present and the file comes last.